QNTMENU is gaining a help window over QNT.HLP that runs for the whole session. The menu test suites build fake suite directories that have no help file, so the menus would fail to start under test. Every fake directory the menus run on needs a usable QNT.HLP.

The shell is getting a help member, a Help built over QNT.HLP and held from InitHelp to DoneHelp. The menu probably opens that file at startup. The report-menu fixture's SetUp only puts QUINTRA.REP and GroupFRM.TXT into its FakePlatform. The group-form test builds its own FakePlatform for each answer, and that one holds only GroupFRM.TXT. So none of these directories has a help file. Writing an ad-hoc help text into each test would duplicate its format in several suites. I'd rather call one shared helper from a support header that puts a valid test help file on any FakePlatform.

I can't miss any platform. The fixture's os is covered in SetUp. The per-iteration fp in GroupFormIsShownThenPrintedOnlyAfterY needs its own call. The module and main menu suites need the same treatment, including the per-case directory in ExistingModulesRunTheirCommands. The existing assertions on reports, printing and the y/n/Enter behaviour should keep passing unchanged once help is present.